When a scene ends unchanged, the present is skipped, and a frame grab taken after that can return whatever the swaps left in the back buffer instead of the picture on screen. Grabs should always hold the frame actually shown, without drawing again needlessly.

Today end_scene compares the scene with the one shown. If nothing changed, it calls end_unchanged and counts it in m_unchanged, so nothing is drawn or presented. That works for the screen. But a swap that exchanges buffers leaves the back buffer holding an older picture, or garbage, and GLArtist::grab_frame reads that buffer after flush. So a grab after a still frame returns the wrong image. I could stop skipping when a grab might follow, but that gives up the saving on every frame. Instead, end_scene records in a new m_stale_buffer whether the last scene ended unchanged. A protected redraw_shown on Artist replays m_shown's commands into the buffer without presenting. It advances the vertex offset by each draw command's value, then finishes with end_unchanged.

redraw_shown has to refuse inside a scene, refuse when the buffer is already current, and refuse when begin fails. It clears the flag so that a second grab does not draw again. grab_frame calls it after flush. The test renders red, then blue, then blue again and checks that the third scene makes no draw calls. It then clears the buffer to green to imitate the swap and grabs. The rectangle and the grey border must come back as shown, and a second grab must make zero draws.